Findings are assembled field by field in many places: scanners, test helpers and UI tests. Each site sets section, location, value name, data and text by hand, and some set extra flags on top. The result is repetitive and easy to get wrong. A finding should be built in one step from its section and its texts.

Today the RepairTest fixture's Add helper does what every other builder of findings does. It default-constructs a Problem, then assigns sectionId, location, valueName, valueData and itemText one by one, and finally pushes the result into results.Problems(). Problem is moving to a constructor that takes a section id and a grouping of texts, with accessors such as Location() and ValueData(). The field-by-field pattern in this helper has to follow that move. I change Add to take string_view parameters. It hands ProblemTexts in the order item text, location, value name, value data, the same positional order the scanner Report helpers use, and it keeps the empty defaults for the optional texts.

Argument order needs care. Add's parameters list location before itemText, but ProblemTexts starts with item text, so I must swap them when forwarding. A mix-up here would silently put the location into the item text. Add still returns a reference to the new back element, so existing callers that tweak isChecked or similar fields keep working. The repair tests themselves should pin down that location, value name and data still reach the repair logic unchanged.